Counting the decimal digits of a 64-bit unsigned value is on the hot path of number formatting. Today it loops and divides by 10000 for large values, so the cost grows with the magnitude. It should take constant time without branching on the size of the value, and every input, including zero and the largest 64-bit value, must still get the correct count.

Right now `count_digits` compares against 10, 100, 1000 and 10000. When the value is still larger it divides by 10000, adds four and loops again. A 20-digit value therefore takes several divisions. I want to work from the bit length instead. `64 - __builtin_clzll` gives the bit count, and multiplying by 1233 then shifting right by 12 approximates log10(2). That estimate is at most one below the true digit count, so a single comparison against a table of powers of ten corrects it. This is cheaper than the chain of comparisons and the division loop.

Zero needs care because `__builtin_clzll(0)` is undefined. OR-ing the value with 1 fixes that, and zero then reports one digit. The largest bit count is 64, which gives an estimate of 19. The table has to reach index 19, which is 10^19. A test should check 0, every 10^k and 10^k−1 across the range, and UINT64_MAX, which has 20 digits. In `shortest_decimal`, the loop that strips trailing zeros from the significand is also going away. I still need to check whether callers depend on a normalized significand.